The history tests carry their own temporary-folder helper, `history_test::TempFolder`, in their shared test-files header. Other test suites in the project already use a common temporary-directory helper from the test support code. Two helpers doing the same job is duplication. It also means the history tests follow different conventions, with a lowercase `path()` accessor where the shared helper has `Path()`. The history tests should use the shared helper, and the private copy should go away. The tests must still check exactly what they check today.

Right now the history test-files header defines `TempFolder`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` named "history-XXXXXX" and calls `mkdtemp` on it, reporting `ADD_FAILURE` if that fails. Its destructor calls `remove_all` on the folder with an ignored error code, and it exposes the folder through `path()`. The history file tests create one per test. The history store fixture holds one as `m_folder`. Elsewhere in the project, the downloader tests already include "support/temp_dir.h" and use `testsupport::TempDir`. So the same idea exists twice, with different names and accessor casing.

I want a single helper, and `TempDir` is the obvious one to keep because it already lives in the shared support area. The other option would be to promote `TempFolder` into support and migrate the rest of the project to it. That means touching more code in exchange for something no better. The only API difference my call sites depend on is `path()` against `Path()`. Every use here either joins with `/`, passes the path to `Names` or `HistoryFilePath`, or passes it to the store's `LoadHistories` and `SaveHistories`. I still need to confirm that `TempDir::Path()` returns something usable as a `std::filesystem::path` in all those spots, ideally a const reference to one.

In the file tests I swap the `using history_test::TempFolder` declaration for `using testsupport::TempDir` and add the include. Then every `const TempFolder folder` becomes `const TempDir folder`, and `folder.path()` becomes `folder.Path()`. That covers the missing-file, FIFO, permission, directory-as-target, missing-folder and failed-write cases. `Path()` has to be callable on a const object, since each test holds the folder as `const`. That needs checking in the support header. In the store tests, the `File`, `Load` and `Save` helpers and the missing-folder test get the same substitution. While I'm in that file, the Choose tests repeat the same three `EXPECT_EQ` lines after each `Choose`. I'll fold them into an `ExpectChosen` helper that wraps them in a `SCOPED_TRACE` naming the slot and item, so a failure points at the item that broke.

Once nothing refers to `TempFolder`, I delete it from the test-files header. I also drop `<cstdlib>` and `<system_error>`, since as far as I can tell they were there only for `mkdtemp` and the ignored `error_code`. The `WriteBytes`, `ReadBytes`, `Names` and `FileSizeLimit` helpers stay where they are. The history test target also needs to build against the support code that provides `TempDir`. I need to check the build files for that, because it probably isn't linked into the history tests yet.

A few behaviours matter and should be verified in `TempDir`. Several tests assert that `Names(folder.Path())` is exactly `{"HistoryMsg1.ini"}`, or empty. So the directory must start out empty and be unique per instance. It must also be removed recursively, because the tests leave behind directories, a FIFO, and a file with permissions set to none. If `TempDir` cleans up with something that can't handle those, leftovers will pile up in the temp area. The permission test is skipped for root and the FIFO test needs `mkfifo` inside the folder, so the folder has to sit on a local filesystem where FIFOs work, as a system temp directory normally does.

No new assertions are needed. What the tests pin down stays the same: the missing, read and unreadable statuses; the exact bytes written; the 0644 mode on new files and the preserved mode when a file is replaced; and no stray temporary files left in the folder after a write, whether it succeeds or fails. Running both history suites after the swap should be enough to show that `TempDir` gives each test the same isolated, empty folder it got before.